When a word is spoken, there is a noticeable pause before the voice is heard. The Flite renderer's output starts with a stretch of near-silent samples (quiet noise, not exact zeros), and all of it is played before the word itself. This makes the game feel slow to answer, and it throws off anything that measures when a sound starts. Rendered speech should begin almost at once with the first audible sound. A short lead-in should stay so the start does not click. Rendered audio that is silent throughout should be left untouched.

Today SpeechWorker gets its samples straight from m_renderer->render(text, rate) in two places. One is prepare(), which renders ahead and keeps the result in m_prepared. The other is sayRendered(), which renders on the spot when nothing was prepared. Either way the samples go into a Pcm unchanged, so whatever quiet lead-in the renderer produces is played in full. The delay comes from the renderer's output, not from playback.

I want the fix in one place that both paths go through, so I'm adding a small private helper, rendered(), that calls the renderer and then trims the result. The trimming itself goes in a static function on QtSpeech that takes a RenderedSpeech. A test can call it directly on made-up samples instead of needing a real voice. I don't want to trim inside FliteRenderer. Keeping it in the worker means any renderer returned by makeRenderers, or injected through the constructor, gets the same treatment. Prepared speech is trimmed once, when it is rendered, not again when it is played.

The samples are 16-bit mono in a QByteArray. I scan from the start for the first sample whose absolute value reaches a threshold of 64, roughly -54 dBFS. Quiet noise below that counts as silence, so I can't just look for exact zeros. If every sample is below the threshold, I leave the buffer as it is rather than emptying it. Otherwise I step back by sampleRate / 200 samples, which is 5 ms, clamped at zero, so the onset keeps a short ramp and doesn't click. I only remove bytes when the trim point is past zero. I use std::abs on qint16, so I need to include cstdlib.

The test should pin down four cases at 16 kHz, where the lead-in is 80 samples, using quiet noise at 40 and sound at 5000. A long pause of 3200 samples should leave 180. A pause of 50, shorter than the lead-in, should leave all 150. No pause should leave 100. All silence should stay at 3200. Whenever there is sound, it should also check that the first loud sample sits exactly 80 samples in, or at the original position when the pause was shorter than the lead-in.